Exporting a long service log to CSV or JSON is slow, because every entry is formatted one after another on a single thread. Large logs with tens of thousands of entries should export much faster. The export must stay exactly as correct as it is now. Each entry's extras (its note and the other per-entry fields) must land on that entry's own CSV row and JSON object, and never shift to a neighbour. This matters most at any internal boundary where the work is divided, because that is where a misaligned note would silently corrupt a user's exported history.

Today the exporter probably walks the decoded log entry by entry and looks up each entry's extras by its index and fingerprint as it goes. That keeps alignment trivial but leaves a big log bound to one core. I plan to split the export into fixed-size blocks and format each block in slices on several threads, then join the pieces in order. Streaming by block also keeps memory bounded compared with building the whole output at once. The risk is an off-by-one between an entry's position in the log and the extras it is paired with. That can happen where one slice ends and the next begins, or where one block hands over to the next. Entries are numbered from 1 while the fingerprint vector is 0-based, so an error there would move a note by exactly one row.

The test needs a log big enough to span more than one block. I build 70000 entries, cycling through the four `fills()` samples, and set each odometer to its own number so every row can be identified by its value. I attach notes only to entries at likely edges: 1, 1024, 1025, 9999, 65536, 65537 and the last one. Each note is stored through `ExtrasStore::setNote` with the fingerprint that `logFingerprints` computes for that entry. Noting only some entries matters, because a shifted note then shows up either as a missing note or as a stray one on the next row.

The check itself goes over every entry in both formats. The CSV must have one header plus 70000 rows. Each row must contain its own odometer and must end with the "full" field, then the expected note or nothing, then a trailing empty field. The JSON `entries` array must hold 70000 objects, each with the right `Note`. The assertions stop at the first failure and report the entry number, so a boundary bug points straight at the slice or block edge that caused it.